The row-kernel test compares the float resize against a naive reference, both on the thread pool and on a single thread. All of its current cases use small output heights. Nothing checks that tall outputs, which are processed in blocks of lines, still match the reference. That blocked path needs coverage, for shrinking and for enlarging.

The test RowKernelsMatchNaiveReferenceOnPoolAndOneThread loops over a table of cases. Each case gives source and destination sizes and a ResampleFilter. It fills random floats and checks the result against a naive reference, once on the pool and once on one thread. The existing cases have output heights of 17, 11 and 10. These are probably too short for the two passes to stream through more than one block of lines. So block boundaries, and the intermediate lines that neighbouring blocks each compute again, may never be exercised. That bookkeeping is likely where an off-by-one would hide, and the current cases would not show it.

I'll keep the test body and comparison unchanged and add three cases with many output rows. Bilinear goes from 301 to 149 rows. Lanczos enlarges from 300 to 451 rows, because enlargement gives taller blocks, and the 37-wide output also widens horizontally. Bicubic goes from 257 to 130 rows, where the odd source height probably leaves a partial block at the end. Widths stay small so the test stays quick. These cases should show that blocked output equals the reference exactly where blocks meet, with both the pool and one thread. I should check that the block size really makes these heights span several blocks.